The command-line search only lists thumbnail addresses. Users want to download the thumbnails themselves, resume a stopped run, keep a per-address record, drop repeated addresses, and go easier on the service with pauses and retries after 429 or 503 answers. Today that takes separate scripting.

The options struct currently holds only the plain search settings: service, words, proxy host and port as text, the output file and the standard request. Each new command-line switch needs a field here. I want these fields: DownloadDir, empty meaning no downloads. Jobs, defaulting to 4, with the parser limiting it to 1 to 16. ArchiveFile and ManifestFile as paths. A Unique flag. DelayMs and Retries as ints defaulting to 0. Every default keeps a plain run behaving as it does today.

The end-of-run message should add "last page: 0 image links" only when an extended option is active, so a plain run's output stays unchanged. For that I want one predicate, Extended(). It is true for a download folder, --unique, a positive delay or positive retries. Jobs, archive and manifest only make sense together with --download, so the folder check already covers them. The front end, the downloader and Run probably all read these fields. Tests should check that the defaults leave Extended() false, and that each option on its own turns it true.